The vectorised two-amplitude path in apply_kernel is well below memory copy bandwidth on large state vectors. It is a read-modify-write sweep over s, and one core's hardware prefetcher does not keep up. Applying a kernel should run close to memory bandwidth, so that large simulations are not limited by this loop.

Right now the vector lambda in apply_kernel loads two neighbouring amplitudes at s + b and at s + (b | t) using load2. It mixes them with m0..m3 and stores them back with store2. That makes two streams, each read and then written, and they can be far apart when t is large. I think the hardware prefetcher on one core does not run far enough ahead on these paired streams, so loads stall. Adding threads does not remove the per-core limit. I will add explicit __builtin_prefetch calls with write intent, one for each stream, a fixed distance ahead. I will set the distance as a named constant, kPrefetch = 256 amplitudes, which is 4 KiB, so it can be tuned in one place.

Prefetching past the end of s is harmless because __builtin_prefetch does not fault. The scalar lambda probably needs the same treatment, or at least a check. The results must stay bit-identical, so existing correctness tests already cover this. A benchmark of a large-n sweep should show the bandwidth improvement.